Building the starting basis tree from the northwest-corner staircase does an integer division and a modulo for every basic cell, plus one more division on the previous cell, and the ring-linking loop takes a modulo per node. On large transport problems this setup runs often enough to matter. I want it cheaper, with exactly the same tree (parents, parent cells, costs, flows and link order) as today.

Right now `assign_staircase` works out row and column for each cell with `cell / m_` and `n_ + cell % m_`. It decides `same_row` by dividing the previous cell as well, then picks the child node and its parent from those values. The staircase walk in the caller only ever moves one step right or one step down, so both can be tracked as the loop runs. I seed them once from `cells[0]`, guarded for an empty vector. A step counts as same-row only if the cell is the previous cell plus one and the column is not already the last (`column + 1 < m_`). That guard matters when `m_ == 1`, where stepping down also adds one to the cell index. On a same-row step I bump `column`. Otherwise the column stays and the row usually goes up by one. I check `(row + 1) * m_ + column == cell` and fall back to `(cell - column) / m_` if the row jumped further, which still assumes the column held. That is a new requirement on callers, so every caller of `assign_staircase` needs a look, not just the northwest-corner one.

In the linking loop I swap `(k + 1) % count` for a compare that wraps to 0. Nothing else changes: child and parent are still column-node/row-node for same-row steps and the reverse otherwise. Tests should check that the tree matches a division-based reference on square and rectangular problems, on `m_ == 1` and `n_ == 1`, and on walks that go down several rows in the same column.